varnoth-cli ls, get and put only take a password from the URL, from --password or from a no-echo prompt. A password on the command line can be seen by other processes, and scripts with no terminal have no other way to supply one. Users want the usual alternatives, tried in a fixed order: the VARNOTH_PASSWORD environment variable, a netrc file (~/.netrc or one named with --netrc-file), then the prompt. A netrc login should also apply when no user is given. The program directory should be selectable through VARNOTH_PROGRAM_DIR. ls should stream the listing instead of staging it in a temporary file. Help should describe each argument and the login rules.

Today TransferRun::resolve hands the URL and the parser to ConnectionSpec::resolve, which also loads options.ftp and any saved site from inside ConnectionSpec. It then calls promptForPassword, which reads the terminal directly. So ConnectionSpec does parsing, file reading and terminal input all at once. Adding an environment variable and a netrc file there would spread process-level I/O further into code that should only turn inputs into a TClientConfig. The new ConnectionSpec interface takes the options record and an optional saved site as arguments, and completeLogin takes a PasswordSources struct. The reading therefore moves here, to the edge, in the command file.

In this file, loadSettings decides where the options come from. If there is no --program-dir, no --site and no VARNOTH_PROGRAM_DIR, it keeps the defaults and sets TimeOut to 30, which matches the documented "else 30". Otherwise it sets ProgramDir from the given directory, or calls InitProgramDir, and then calls LoadOptions and copies FTPOptions. A --program-dir that is not a directory is a usage error. findSite looks up the saved site and fails with "no saved site …". These steps are chained with && before m_spec.resolve, and every failure message goes through the same printErr path. readNetrc runs last in that chain. When the file was named with --netrc-file and cannot be opened, that is an error. A missing or unreadable ~/.netrc is silently skipped. A file that group or other can read is ignored with a warning that suggests chmod 600, which follows the usual netrc convention.

Password sources are assembled here in the documented order. The environment value is set only when the variable is set at all, so an empty VARNOTH_PASSWORD still counts as given. The netrc text is passed in raw, and the ask callback is attached only when isatty(STDIN_FILENO) is true. askPassword turns echo off only when tcgetattr succeeds and restores the terminal afterwards. It treats EOF as "no password" and strips trailing CR/LF. The prompt text passes through printableText, because the user or host can contain control characters.

ls currently creates a QTemporaryFile, downloads into it, and copies it to stdout only after success. That leaves a temporary file behind on a crash, and the whole listing sits on disk. The client already has OnDownloadData. I set the local file name to empty and write each block with fwrite, returning false on a short write so the transfer stops. I flush before quitting. The catch is that a failed listing may now have printed part of its output. That is acceptable because the exit status still reports the failure, and the help already says the output is printed as received.

Help changes along with this. The generic "args" positional is replaced by per-command positionals (URL, LOCAL), each with a description. Output goes through the shared commandHelpText, followed by kLoginHelp for the transfer commands. The usage line switches to "[options]" for consistency. The sites and parse commands use commandHelpText as well. The connect step reads InitialDir from m_spec.config.Target now that the spec holds a TClientConfig.

Tests should cover several cases. The source order: an explicit password beats the environment, which beats netrc, which beats the prompt. Without a user, a netrc login is used, otherwise the login is anonymous. A group-readable netrc is ignored, and a missing named netrc fails with exit status 2. An invalid --program-dir is rejected. ls output must reach stdout byte for byte, and a write failure must make the command fail. The help for each command must include the login section.